In ComboBox_TipConturChange, the step comments are numbered 1 to 4. The numbering adds nothing the order of the code doesn't already show, and it goes stale as soon as a step is added, removed or moved. Keep the comments' wording but drop the numbers, so they stay accurate as the handler changes.

ComboBox_TipConturChange runs in stages. It calls ResetFrames, then disables and re-enables AdvColumnGrid_Contour and turns on active cell and row display. Next it reads currentIndex and handles a negative type through ShowUnselectableType. After that it clears the tooltip and placeholder and stores the type through SetContourType. Last, it fills the grid and switches on the type. Each stage has a comment starting "1.", "2.", "3." or "4.". Those numbers only repeat the order of the statements. If a stage is inserted or reordered, every later number has to be updated by hand, and if that's missed the comment becomes wrong.

I'll strip the numeric prefixes and keep the rest of each comment unchanged, because the wording still describes its block correctly. I considered renumbering or splitting the handler into helper functions, but either is more than this needs. Behaviour doesn't change, so no test is required. A build is enough to confirm that only comments were touched.